Cleaning a big job table runs on one thread, row after row, and takes long enough that the window visibly labours through it. It should get faster on large tables. That matters only if nothing else changes: every row must come out exactly as it would if it were cleaned alone, deleted rows must be counted under the same rules, and a user's stop must still leave the rows before it cleaned and the rest untouched, with no report written. We also need a test that holds a large table to those promises, in both the stopped and the unstopped case.

Today `Cleaner::run` pumps the window once and then walks the rows in order. For each row it calls `pacer_.tick` with the previous row's byte count, copies every column's view into `row_`, runs the passes, and writes the row back or marks it doomed. Nothing overlaps: reading and working out a row happens on the same thread that keeps the window alive. `JobTable::replaceRow` also builds a fresh block for every rewritten row, even though cleaning usually shrinks rows.

My plan is to split the rows into chunks and handle them in pairs. This thread cleans the first chunk of a pair into the table while a second `Cleaner` on a helper thread works out the next chunk without writing anything. Its results are then written here, in row order. I am not letting the helper write to the table. Writes fire listener notifications, and a stop has to mean "everything before row N is cleaned, nothing after it is". Only one writer going in order keeps that simple. An exception on the helper is caught and rethrown on this thread, and the worker is joined before anything unwinds. Alongside this, `replaceRow` should rewrite a block in place when the new row fits and its own cells stay in their own columns. That is also where rows that grow are a risk.

The new test is what keeps this honest. It builds a set of row kinds that covers what cleaning meets: a good row; salaries in several forms; empty size, type, headcount, education and industry that get defaults; headcount and education values that should cause deletions; a city with a district; experience phrasings; and titles with brackets, slashes and spaces. One extra kind grows at both ends while its salary in the middle shrinks, which exercises the in-place rewrite. Each kind is first cleaned alone in a one-row table. That gives the expected row, or none if the row is deleted.

Then 40000 rows cycle through the kinds. Each row gets its index as its company name, so rows stay distinct and a misplaced row shows up. Company name is not a cleaned column, so it passes through unchanged. That count spans several chunk pairs, well past "a few thousand". Walking the table afterwards, every surviving row must match its kind's expected result with the name restored, and the row count must match exactly.

For the stop, `onPump` sleeps 9 ms and sets `stop` on the 34th pump. The test's own comment says the slow window then gets a turn every 256 rows, so the stop lands at row 256 × 33. That is past the first chunk, inside rows the helper has already worked out. So it checks that results worked out ahead but lying past the stop are never written. Rows from the stop on must equal their raw kind, and the log must stay empty.

For the full run, the report must count each deleted row under the rule that deleted its kind when cleaned alone. I find that rule by comparing the one-row log against a `report` with a single 1 in each of the five positions. Each kind's count is multiplied by how often it appears in 40000 rows. The final log line must give the remaining row count. I need `<optional>` for the expected results.